In the main window, the menu entries for materials (stock) and for results (reports) do nothing when chosen, because they are never hooked up to any handlers. Users cannot reach those screens. Selecting those menus should open their windows, just as the other stock and report menus already do.

Today wireMenus hands each area of the app to its own wiring routine in a fixed order: members, stock, staff, cards, takings, the member list and so on. Each of these takes the App and the TMAIN window. No routine exists for the materials menus under stock or the result menus under reports, so those items are probably left with no handler. I follow the existing pattern rather than attaching handlers inline in wireMenus. I put wireMaterials and wireResults in their own modules, with headers stock/materialmenus.h and reports/resultmenus.h, each with the same (App&, TMAIN&) signature.

I call them right after wireStaff. That order probably only matters if two routines attach handlers to the same menu item, so I need to confirm the new ones claim items no one else touches. The new source files also have to be added to the build. A test should check that activating each materials and results menu item in TMAIN opens its window and that the menus wired before still work.